Applying a practice passage currently needs the caller to order the mark-in and mark-out calls around the engine's clamping, and then set the repeat count separately. The passage should reach the engine in a single step, so the marks and count cannot be clamped against stale values or land out of order.

Right now PracticeState::apply compares passage.in with the engine's current markOut(). If the new start is past the old end, it sets the out mark first and then the in mark. Otherwise it sets them in the other order. It calls setRepeatCount last, though the engine plays the count afresh either way. Every caller has to know this ordering rule about the engine's clamp. The three separate calls also leave the engine holding a half-updated passage between them, and the worker threads that decide what follows a round at the end mark could see that state. The Media interface is gaining a setPassage(in, out, count) that clamps both marks together, with in inside the stream and out inside it and not before in, and treats count as setRepeatCount() does. So I pass the whole passage in one call.

I keep reading markIn()/markOut() back into m_sentence afterwards, because what the engine kept after clamping is what is in force. A test should apply a passage that lies wholly past the old out mark and one that lies wholly before the old in mark. It should also apply a passage that reaches past the stream's end, then check the clamped marks, the repeat count and m_sentence.